The `edit --help` text gives hard-coded value ranges for the channel items. One of them is wrong: busy lock is listed as 0..2, but the value 3 is accepted too, and batch channel settings offer all four choices. The help should state each item's values exactly as the editor accepts them, so users aren't misled. It should also stay correct if a range changes later.

Right now the item help for the edit command is a fixed string literal. In it, "11 busy lock (0..2)" disagrees with what the field catalogue allows. ApplyChannelItem is moving to set list and check items through their catalogue field, and ChannelItemMaximum is moving to read the maximum from the catalogue. The help is the only place left that carries its own numbers, and it has already drifted. Patching the literal to 0..3 would fix this one case but would let it drift again. So I'm building the help text from `fields::ChannelItemField(item)->values`. Items whose range is 0..1 print as "0/1", and the rest print as "min..max". The maximum DCS tone number and the call code memory maximum come from the catalogue as well. Because the text is now built at run time, the option spec takes a function result instead of a constexpr.

The test should pin down two things. First, the literal "11 busy lock (0..3)", so that the actual fix is checked. Second, for power, spacing, PTT ID and busy lock, it should check that the help contains each label followed by the catalogue's own Min..Max. That way the help and the catalogue can't quietly disagree again.